The out-of-line helper that builds None, Bool, Int and Float objects during decoding is meant to keep the scalar loops small and fast. In the built extension, though, calls to it may not be direct. They should be direct, because this sits on a hot path.

`new_plain` is marked `gnu::noinline` and `inline`. That keeps it out of the scalar loops, and its raw `PyObject*` return type lets it come back in a register, which the caller then wraps in a Ref. It still has default visibility. In a shared object built with -fPIC, a default-visibility inline function with external linkage can be interposed. So the compiler probably has to route each call through the PLT, or at least cannot assume the local definition. That adds an indirect jump on every scalar entry decoded. Inlining it would undo the point of keeping it out of line. Making it `static` would also give local binding, but for an `inline` function in a header it would also change linkage across translation units. I would rather keep its linkage as it is and add `gnu::visibility("hidden")` next to `noinline`, then update the comment to say why. Behaviour stays the same, so existing decode tests should be enough. A useful check is that the compiled object makes direct calls to it and exports no dynamic symbol for it.